Every input of the calculation is described in one table, but the window's field values are still kept as a hand-written list of named members: a text member for each field, an int for each list, day offsets, and a check flag for the stay end. Adding an input means editing that list, the field reader, the start-up fields, the test printer, the fuzzer and every test that sets a field. Each input's field value should be reached through the input's name, so the table stays the one place that describes an input. All the existing tests should keep checking what they check now.

Today CalculationFields has one member per window field: method, ageText, backgroundText, firstReadingText, firstReadingUnit, secondPointDay, stayEndChecked, stayEndText, sexItem, and the food texts. The calculation tests set these members directly. So do the start-up-fields test and the fuzzer's fieldsFrom, and the PrintTo helper reads them. The input table's header already claims that the reader, the start-up fields, the batch columns and the titles all come from one table. The field values are the exception: they are a separate struct that mirrors the table by hand. That is why a new input needs so many edits.

My plan is for CalculationFields to hold an array of FieldValue, one per input, indexed by Input through operator[]. A FieldValue carries all four parts a field can have: text, item, day and checked. A helper, partsOf(InputKind), says which parts each kind uses. Number, WholeNumber, Amount and Option use text. List uses item. DayOffset uses day. OptionalDayOffset uses text plus checked. The accident day and today's date are not inputs, so they stay as plain members beside the array.

One alternative is a std::variant per input, which would stop anyone setting the wrong part. But the stay end needs both text and checked, and a flat struct with a parts description keeps equality defaulted and the gathering code simple. Another alternative is to keep the named members and generate them. That still leaves two shapes for the same data.

Edge cases to watch:
- operator[] uses values.at, so an Input outside the array range throws instead of reading stray memory.
- An unused part of a FieldValue stays value-initialised, so defaulted equality still compares two field sets correctly even when a test sets only the parts the kind uses.
- The stay end is the one input that uses two parts. Its box and its text now sit in the same FieldValue, so fields[Input::StayEnd].checked and fields[Input::StayEnd].text replace stayEndChecked and stayEndText.
- ExtremeDayOffsetsDoNotOverflow sets the first and second point days to INT32_MIN and INT32_MAX. The day part is std::int32_t, as the old members probably were, so those values must still fit exactly.

In this test file every assignment moves to the indexed form. text replaces each *Text member, item replaces method, the unit members and sexItem, and day replaces the two point days. The test helpers withChanges, shortHalfLife and stayEndLongBefore change the same way, as do DecreaseCheck and NoDecayCopies. No expected value changes. The background still counts as 0.00004 when it does not read, gray still counts as sievert times 1.25, and the below-background and decrease endings stay the same. Outside this file, PrintTo, the start-up-fields expectation and the fuzzer move to the same indexing. The window's gathering and entering code and the calculation's field reader probably also read the named members, and still need a look so they go through partsOf.

For tests, the existing suite is the main check: if every case passes unchanged after only the access form changes, the new layout holds the same data. Beyond that, a test should confirm that startUpFields still equals the window's start-up contents under the new layout. Another should confirm that each input in the table has a partsOf entry with at least one part set, so an input never quietly holds nothing.